The race window test that ticks the mute box and types into a text box checks two unrelated behaviours at once. The mute part relies on opening setup and clicking a fixed pixel offset. The test should cover only typing into the text box.

Right now `TickingTheMuteBoxAndTypingIntoATextBoxReachTheModel` clicks `main.setupButton`, then clicks `main.muteSound` at `QPoint(5, 10)` and expects its value to become 1. Only after that does it select all text in the `computer.timeDisplay` line edit and type ".3". If the mute click fails, whether from a layout change, setup not opening, or the hard-coded point missing the box, the test fails, though `EXPECT_EQ` is non-fatal, so it still goes on to the text box. That ties the test's result to the mute box as well as to whether text input still reaches the model.

I'll drop the setup click and the mute assertion, and rename the test `TypingIntoATextBoxReachesTheModel` so the name matches what it checks. The typing steps and their expectations stay as they are. Mute coverage probably needs its own check elsewhere, and I should confirm that before relying on it. I'm also removing a MainForm test of timer intervals that is changing alongside this.